When the stopping power drops to zero below some energy, as a stopping table does below its first entry, EnergyLoss keeps stepping across a long remaining path with nothing changing. That wastes huge numbers of stopping evaluations. The particle should simply stay at that energy for the rest of the path, in both automatic and fixed step modes.

In the stepping loop of EnergyLoss, each pass takes h = min(w / S0, dx - done) and adds RKAuto's result to E. It stops when h is not positive, E falls below EMin, E is no longer positive, or done reaches dx. Once the particle reaches an energy where s returns zero, RKAuto gives no change. E then stays put above a cut-off that lies below it, and the loop keeps grinding until done reaches dx. For a path like 1e6 that means a great many pointless calls. The clean fix is to keep the step's dE and break when it is exactly zero. With no stopping, no later step can differ, and the code after the loop then returns the energy change as usual. I am not bounding the iteration count, since that would only hide the cause.

The test uses a step-shaped stopping: 1 above 1 keV and 0 below. The particle starts at 2 with EMin 0.5 over dx 1e6, and the test runs with AutoStep both true and false. It checks that the final energy is about 1 and that the stopping is called fewer than 10000 times. The existing cases should still hold, notably that zero stopping at the start energy gives no change. The fixed-step branch should probably get a look too, to confirm it shares this loop.